In the Studio panels, the brief editor and the short text fields (eyebrow and similar) show a vertical scrollbar. The brief and these fields should present their text cleanly as growing fields, with no vertical scrollbar showing in them.

In the Studio panels, the brief (`m_brief`) is set up for a flat, translucent look: no frame, a viewport that does not fill its background, and a document margin. The text fields built by the `line` lambda in `StudioTextsPanel` are `GrowingTextEdit` instances with limits of 1 and 3 lines, so they resize to fit their content. Both still use the default vertical scrollbar policy, though. In fields this small, a scrollbar eats width and looks out of place.

The fix is to set `Qt::ScrollBarAlwaysOff` on the brief and on each field made by `line`. Alongside this, `GrowingTextEdit` is being changed to turn off its horizontal scrollbar and to recompute its height on width and font changes, so wrapped lines keep fitting. I am not touching the vertical policy inside `GrowingTextEdit` itself. Other users of that class probably rely on scrolling past `maxLines`. For the brief, I still need to check how it is sized, because hiding its scrollbar could clip long text that can then only be reached with the keyboard or wheel. A test should check the scrollbar policy on these widgets, and that a wrapped field's height follows its width.